When an application calls DestroyWindow before it releases its Direct3D 9 device, the device's GL context is left tied to a window that no longer exists. The last draws, and the release of the device's GL objects, then have no valid drawable to make the context current on. A device that outlives its window should keep working until it is released.

Today Device::Init creates the context on the SDL window wrapped around the app's HWND. Device::Activate just calls d3d9::Activate(context_), which makes the context current with SDL_GL_MakeCurrent(window_, gl_). Once the app destroys that HWND, the SDL window underneath is probably gone or dangling. So every later activation, swap and drawable-size query targets a dead window, including the cleanup in Release. The fix is to notice in Activate that the window is gone (remember the HWND in contextWindow_, test it with IsWindow) and move the context to a hidden 1×1 window of its own via a new wsi::DetachWindow. I call Forget(context_) before detaching. I believe it drops a cached "current" state, so the next Activate really makes the context current on the new drawable. That needs checking.

I prefer this to destroying the context, because the GL objects must outlive the window to be released properly. Headless gets an empty default. SdlContext must set own_ so that its destructor frees the hidden window. If SDL_CreateWindow fails, window_ is null, so MakeCurrent, SwapBuffers and DrawableSize guard against null, and DrawableSize reports 0 × 0. A test should destroy the window, then draw, present and release the device without a crash or GL error.